When the cloud service echoes the project key in its answers, errors from loading a session index can still carry that key in their text, and the same holds for pushing an index and for the manager's fetch and refresh paths. The manage client already hides it. Every error that reaches a user or a log from these paths should show the key masked.

Today SessionIndex::load_index takes the index URLs, downloads and deserializes, and returns errors with their text unchanged. That text can come from the service, so an echoed project key ends up in the message. The manage client already masks the key through a without_secret helper in its own module. I want that helper available from the cloud layer so the session and manager code can reuse it instead of copying it. In load_index the error can come from several early returns, so filtering each one separately is easy to get wrong. I'd rather rename the current body to a private load_unredacted and have load_index pass its whole result through cloud::without_secret with client_.project_key(). That way every error path is covered, including any added later.

The same wrapping applies to push_index's CloudFailure, fetch_fresh_copy and poll_and_refresh. The header comment on load_index should state that the key never shows in its errors or in push_index's. The ManageClient redacted helper becomes unnecessary, and the test of the text-masking cases in the manage tests should probably move to wherever cloud/secret.hpp is tested. A new test should make the fake service return an error that echoes the key during load_index and check that the resulting message shows "***" in its place. It should also check that the not-found case still returns zero documents and is not turned into an error.